Every dialog test repeats a null check straight after opening a dialog from a button, menu entry or toolbar action. The repetition clutters tests that should read as user steps, and a test that forgets the check dereferences a null pointer and crashes instead of failing cleanly. Opening a dialog through these routes should itself stop the test with a clear failure when the dialog does not appear. The tests should then use the returned dialog directly, across the name-set, printer, run-setup and export-option suites.

In these tests, `openFromButton`, `openFromMenu` and `openFromToolbar` each return a `QDialog*`, and every caller follows with `ASSERT_TRUE(dialog)` before touching it. In this file that happens four times, in the filter-set and prefix-set tests, once per open. The other suites follow the same pattern, including tests that loop over rows or version cases. The check is correct but belongs to the act of opening, not to each test. The helpers' return value can be null, so every caller has to guard it.

I want the opening helpers in the shared fixture to own that guarantee, so the tests can drop their own checks. This needs care. A gtest `ASSERT_*` only returns from the current function, and only works in a void function. So a helper that returns a pointer cannot just assert. It has to record the failure in a way that actually stops the calling test, for example a fatal failure plus an exception, or an equivalent. I still need to look at how the fixture does this before I drop any caller's check. Without that guarantee, removing `ASSERT_TRUE(dialog)` would turn a clean failure into a crash. `openDialogIn`, used for nested dialogs such as the sheet-sizes one, is a different helper. Its caller keeps `ASSERT_TRUE(sizes)` unless it gets the same treatment.

A test should pin down the failure path. Asking a helper for a dialog name that never opens must end the test with a message naming the expected dialog, not a segfault. This must also hold inside loops like the version-list and export-row cases, where a later iteration must not run on a null dialog.